Record lines in month files can carry numbers that parse as doubles but lie beyond single precision, such as 1e39 or -4e38. Today such a value is still narrowed to float and stored, which gives an out-of-range conversion rather than a usable figure. Such a field should be treated like any other unreadable number: skipped, so the cell keeps its default. The largest representable float, 3.4028234e38, must still be accepted. The same rule has to hold in both the plain and the month record parsers.

The record parsers, ParsePlainRecordLine and ParseMonthRecordLine, currently store any field that parses as a decimal double via StoreValue. The test's reference rule, PlainRuleRecord, does the same: after TryParseFloat succeeds it does static_cast<float>(v). For a finite double above FLT_MAX in magnitude that conversion is undefined in C++, so a value like 1e39 leaves the stored item unpredictable. Something like "3e400" probably already fails at double parsing and is skipped, but values between the float and double limits get through.

I want these fields to be skipped, the same as an empty or unreadable field, and not clamped to FLT_MAX or turned into infinity. Clamping would invent a value the file never held. So both parsers get a range check before StoreValue, and PlainRuleRecord gets the same condition, std::fabs(v) > FLT_MAX, so the randomized agreement test keeps comparing like with like. That needs <cfloat> and <cmath>. The boundary is exact: FLT_MAX itself passes, anything larger in magnitude, positive or negative, is dropped. NaN makes the comparison false, so the existing "nan" case keeps whatever behaviour it has now.

For tests, I add a table row that mixes oversized values on both signs, including a quoted one and 1e300, next to a normal 3.5. The row should come out with only that 3.5 stored in item 0, and the oversized fields that fill item 1 should leave no entry. A second row pins that 3.4028234e38 is stored unchanged. I also add "1e39" and "-3.5e38" to the random fragments so the fuzz comparison reaches the new branch.